Sweeping an image file that already sits in the page cache still copies every block out of the cache before the handler looks at it, which costs time the handler does not need to spend. The sweep should be able to read cached image files directly through a mapping, or by copying, and otherwise pick whichever is faster as it goes. Whichever way is used, the handler must see exactly the bytes a plain read gives. A file cut short during a mapped sweep must be reported as unreadable sectors and lost blocks, not crash the process.

Today the sweeper reads every block of an image file into its own buffer and hands that to the handler. The image tests run each case once, on that copying path, and the cut-short test truncates the file during the sweep and checks that the block in hand keeps what was read, that the gone sectors count as unreadable and their blocks as lost, and that the sweep finishes. With a choice between mapping and copying, and a measured mode that alternates the two until one wins, each existing guarantee has to hold for every way, so the tests must stop assuming one path.

I want the equivalence test to run every case under each of `ImageReading::Measured`, `Mapped` and `Read`, with the way in the trace so a failure names it. The existing cases are small, so in measured mode they never leave the trial. The trial settles only when both ways have handled at least `kTrialBlocks` blocks and `kTrialBytes` bytes. With 256-sector blocks of 128 KiB, 4 MiB is 32 blocks per way, so 64 alternating blocks. A case of 24576 sectors in 256-sector blocks gives 96 blocks, enough to reach the point where the way is settled and keep going past it. Which way wins depends on timing, so I only ask that the bytes match a read, never which way was chosen.

The cut-short test keeps its meaning but has to pin `ImageReading::Read`, because truncation under a mapping behaves differently. I rename it to say it is about copying, and I state in its comment that none of an earlier block's bytes pass as read. I also pass the tail-byte count of zero explicitly to `writeNumberedImage`, so the file's shape is plain at the call.

The mapped case needs its own test. Mapping only fully resident pages avoids most I/O faults, but a truncate can still pull pages out from under the mapping after that check. The guard exists for exactly that: it swaps in a page of zeros, notes the file offset, and lets the sweep report it. The faults happen in the handler, where mapped pages are actually touched, so the guard has to stay active until the handler returns. The test therefore truncates inside the handler, before reading the block's bytes. It cuts the file to half of the first block, which is 128 sectors or 64 KiB. That offset falls on a page boundary for the usual page sizes, so the zeroed pages should begin exactly at sector `kBlock / 2`.

The new test should pin down several things. Tags 1 through 128 come back intact, and every later sector of the first block reads zero. The unreadable count is four blocks minus half a block, covering the cut half plus the three later blocks. Three blocks are lost. The first problem is at sector `kBlock / 2`. Every block after the first is marked lost, and the sweep ends as `Finished` with the process still alive. Sixteen faulted pages of 4 KiB stay well under the guard's fault limit, so overflow does not come into it. I should probably check that a faulted page keeps zeros even if the file later grows again.

Outside this file, the sweeper needs the trial, the window, and the guard wired into its per-block loop. The context needs the reading-way field with a default that measures, and the new header pieces need building. Those are separate work. Here the job is to make each way's contract testable without relying on timing.